Every command the tool offers today needs a sensor connection before it can run. That makes it impossible to offer a command that only lists the serial ports available on the machine. Users need that list to find out which port to pass when connecting. The tool should offer a `ports` command that prints the available ports, as text or JSON, without opening any connection to a sensor.

Right now CommandList holds only pairs of a CLI::App and a Run. A Run takes a Session, and a Session is built around an open sensor. run() walks the list and calls whichever subcommand was parsed. Listing ports needs no sensor, and opening a connection just to list ports would be wrong, because it would fail exactly when the user doesn't know the port yet. I could register the ports command as an ordinary Run and special-case it before the connection opens. That would hide the distinction inside the caller. Instead I'm adding a second kind of entry, RunLocal, which takes only the output stream and the json flag and returns an exit status. It lives in its own vector, added through addLocal. parsedLocal() returns the chosen local command, or an empty function if the parsed command needs a sensor.

The caller, probably main, has to check parsedLocal() before it opens any connection and run the command directly if one is found. I'm declaring addPortsCommand beside the other registration functions. Tests should check that the ports command exits cleanly with no sensor attached, and that its JSON output parses.